When the display filter changes, the found-files list falls back to registration order even though the views still show a sort column and direction in the sort bar. The list should stay sorted by the indicated column and order after a filter change, so what is shown matches what the sort bar claims.

Right now setFilter returns early if the filter is unchanged. Otherwise it calls unsort(), then wraps the assignment of filter_ in beginResetModel/endResetModel. The refill therefore starts from registration order. The reset clears the selection and sends the views back to the top, which is fine. But any sort the user picked is gone from the rows, while the sort bar probably still shows it. I would rather keep the unsort-then-reset path as it is, because it gives a clean base. Before unsort() runs, I capture sortColumn() and sortOrder(), and after the reset I sort again with them. Trying to keep the sorted state through the reset would be more fragile.

There is one edge case. sortColumn() is negative when nothing was sorted, so I only re-sort when the column is zero or greater. In that case the list stays in registration order, as before. I still need to check whether unsort() itself resets the recorded sort column; if it did, capturing the values first would matter even more. A test should sort by some column in descending order, change the filter, and check that the remaining rows come out in that order with the same column and order reported. It should also check that with no sort set, a filter change keeps registration order.